Our tests reach straight into the main window's child controls (the conversation list, the tree, the tab strip, the search and path boxes, option checkboxes, panel buttons, menus) as if they were public fields of the window. That ties every test to the window's internal layout and keeps those widgets exposed to all code. We want the window's controls to stop being part of its public surface, while the random "monkey" tester and the other window tests can still reach every control they use today, with unchanged behaviour and unchanged recorded action sequences.

Today the monkey tester's actions get the window through W(m) and then read its widgets directly: W(m).ids for the tree, W(m).msg for the list and its header, W(m).TabSet for the strip, W(m).txtSearch, btnSearchNext, edtPath, edtFilter and cbxTheme for the inputs. Option and Panel build arrays from w.ckDate, w.btnFormat, w.spdArchiving and similar members. MenuCommands collects the actions of w.popFile, popView, popMessage, popHelp and PopupMenu1. Every one of these reads assumes that the widgets are public data members of TfrmMain.

The need is to get those widgets off the window's public interface. Once TfrmMain stops exposing them, every test that names them breaks, and this file is one of the heaviest users. I want one shared way for tests to reach the controls. The window test header under tests/window, window_controls.h, gets an accessor Ui(w) that returns the window's controls. Each test then writes Ui(w).msg where it used to write w.msg. How Ui gets access, whether through a friend declaration or some other route, is decided in that header. This file only includes it and calls it.

I considered adding a public getter on TfrmMain for each widget. That would keep the same widgets on the public surface under new names, and the window class would grow a long list of test-only methods. I also considered making each test fixture a friend of the window. That would spread knowledge of the window's internals across every test class, and the monkey's free functions are not fixtures at all. A single accessor in the test header leaves the window class clean and gives every kind of test code, whether fixtures, free functions or lambdas, one spelling. The edit is mechanical: W(m).x becomes Ui(W(m)).x, and w.x becomes Ui(w).x.

Only the widget reads change. Calls that go to the window itself stay as they are, because those are the window's own interface and not its controls: the window pointer in isVisibleTo(&w), w.close(), w.Exit1Click(), w.html_buffer(), and the member-function pointers such as &TfrmMain::btnFormatClick. The lambdas in ActionCatalogue need the same treatment as the named functions, since they also read TabSet, msg, ids and edtFilter. Two spots deserve care: the header lookup in ClickHeader, where ->header() now follows the accessor, and DeleteKey, which reaches msg three times.

The other window tests need the same rewrite. That includes the controls cases (Selected, Panels, and the search, theme and checkbox cases), the shell window tests for defaults, panel switches and menus, and the long-action test with WaitProgress, pnlWait and btnCancel. Any file I miss fails to compile once the members are hidden, so the compiler will catch omissions. I still need to check helpers such as ShownFileNames, Rows and OtherThemeKey, which probably read widgets as well, and any other test directory that names these widgets.

What matters to pin down is that nothing observable changes. The monkey's catalogue keeps the same names and weights. The option and panel arrays keep the same order, so m.Below picks the same button for a given seed, and the notes it records stay identical. Existing seeded monkey runs should therefore replay exactly as before. The controls and shell tests should keep their current expected strings unchanged, such as "Search: two | 20050102-bob.dat" and the menu caption lists. Passing them as they stand shows the move is purely one of access.